The test where a second import has to wait for a first one is unreliable. The first import's table should already exist by the time its lock is released. The test should also stop setting up a second watcher that adds nothing. Then the test shows that waiting really does serialise the imports.

Right now the holder thread polls up to 3000 times, sleeping 10 ms each time, until the second import is waiting. It then sends "CREATE TABLE dxcam01 (recno int); SELECT pg_advisory_unlock_all()" as one string through testpg::exec. If exec sends that as a single simple query, which is probably the case, both statements run in one implicit transaction. pg_advisory_unlock_all releases the session-level lock at once, but the CREATE TABLE only commits when the whole string ends. So the waiting import can get the lock while the table is still uncommitted. What it then sees depends on timing, and the "same name" collision the test relies on may not show up.

My fix is to issue the CREATE TABLE and the unlock as two separate exec calls. The table then commits before the lock is given up. That is simpler than wrapping the whole string in an explicit transaction, which would still order the commit after the unlock. I also plan to drop the WhenSeen release guard keyed on a.wait_event = 'advisory'. The thread's own polling loop already covers that wait, so the guard probably only adds a second, racing action on the same condition. The test should pin down that the second import starts only after the first import's table is committed.